The Bluetooth import dialog is fragile. A dive counts as already in the logbook when its number and the computer serial match, so a renumbered or repeated dive is marked wrongly. Two dives sharing a number get listed as if either could be fetched, though the computer sends only one. A running download cannot be stopped, and if the computer drops the link the user must close the dialog and start over. Failures show the raw error word instead of advice. Importing should survive these cases without losing or duplicating dives.

Today `StoredCheck` takes a name and a serial, and `fillList` calls it with the dive number as text plus `info.serialNumber`. That is a weak identity. Dive numbers are not unique on a computer, and the logbook may have renamed a stored dive. I want the check to receive the listed dive as a `DiveProfile` built from the header only, with no samples. Then the logbook side can compare on start time, depth and duration as well as the name. `StoreDive` gets a matching contract: 0 when stored, 2 when the logbook already holds the dive (the `LogbookDatabase::Outcome` value), and the name may come back changed to one that is still free. The dialog has to read that 2 as "already there", not as a refusal that should offer export.

Repeated numbers need their own handling. The computer is asked for a dive by its number, so when two headers share a number I cannot tell which one it will send. `fillList` first collects the repeated numbers and passes them to a per-row `listDive`, which can mark those rows and keep them out of the default selection. Building each row in its own function also keeps `fillList` readable. `headerOf` looks up a header by number so the later steps can reach it. I also keep the serial in `m_serial`, because storing and checking happen after `info` has gone out of scope.

For progress and integrity, `notificationArrived` should receive the bytes themselves, not just a count. I keep the first bytes of the stream in `m_streamHead`, since they give the record and frame sizes, and pass them to the new stream check code. Cancelling needs a flag, `m_cancelRequested`, and a Cancel button. A cancelled dive should settle like a failed one, so stray notifications do not leak into the next command. The list request can be interrupted in the same way, which is why I add a `ListSettling` state. When `GetDiveList` ends during that state, the settle finishes early.

A dropped link becomes its own `Disconnected` state with a Reconnect button. That button calls the injected `Reconnect` callback, because the dialog does not own the transport. If the callback returns true, the dialog lists again or resumes. `failCurrent` is split into the advice the user sees and the technical reason that goes to the log. `failList` does the same for the list's `ExchangeError`.

The tests should cover several cases. Two headers with one number must both be marked and neither ticked by default. A store result of 2 must count as stored, not refused. A cancel during a download or a listing must leave the dialog able to fetch again after settling. Reconnect returning false must keep the dialog in the disconnected state. Logged text must carry the reason while the visible label shows the advice.